The simulator argument vectors in the lab-based tests are hard to read. Each flag and its value wrap at arbitrary places across lines, so a reviewer cannot easily see which value belongs to which flag. I want them laid out so every flag/value pair is obvious, matching the formatter's output. Test behaviour must not change.

In TheChosenAdapterKeepsTheListAndABatchToItsLan, the args vector for the device simulator is packed onto three long lines. Pairs such as "--first-ip" and network->firstDeviceAddress are split across line breaks. The helper in the netns scan tests builds the same kind of vector and has the same problem. That file also has a single-line if wrapped awkwardly and a range string whose continuation sits oddly. This reads like output from an older or hand-applied formatting, not what the current formatter settings produce.

I am putting one flag/value pair on each line, with the values aligned in a column. I am not restructuring the code into a helper or a map of options. That would change the element order or the types that Start receives, and it goes beyond a layout cleanup. The element order and contents stay exactly the same, including the k == 1 insertion of "--request-log". No new test is needed. The existing tests should simply keep passing unchanged.